The shared helpers for the window tests only set up the process, meaning the app folder, QApplication, echo texts and config.db, along with a scripted seam, a recording shell and a service double. Every window test that needs drives, indexes and a running window has to build all of that again by hand. A window also writes lock files and a search hand-over socket into the real user runtime folder, so tests can leak into or collide with the user's session. Window tests should share one setup over generated drives and one way to create a window, and should keep their runtime files inside their own temporary folder.

Right now startWindowProcess points KR_APP_DIR at "<root>/app", creates that folder, starts the widget app, switches to echo texts and opens config.db. It leaves XDG_RUNTIME_DIR untouched. Once a CKRGUI exists it probably takes lock files and opens its search hand-over socket under that variable, which means the user's real runtime folder. Two test programs running side by side could fight over the same names, and leftovers could stay behind in the real session. So I redirect XDG_RUNTIME_DIR to "<root>/run". I create that folder with owner-only permissions, because runtime folders are normally expected to be private. I skip the redirect when the variable already starts with root.path(). That way a test that picked its own runtime folder inside its temp root keeps it, and a second call does not override the first.

Several tests need the same world: drives C: and D: mapped into the temp root, an index per drive, and the documents present as real files. I add a helper that calls startWindowProcess and mapDrives(root, "CD"). It then sets the IndexPath setting to "<root>/idx" and writes C.db and D.db with CIndexWriter, sending each GenDoc by the first letter of its path. It then writes each document's text to "drive_<letter>/" plus the rest of the path with backslashes turned into slashes. Some tests need a document that is indexed but missing on disk, for example to check opening a vanished file. For those, a noFile list of path endings skips writing the file. Matching on endings keeps the calls short. The index writers have to be fully flushed before any window opens them. Since they are locals that get destroyed when the helper returns, that holds as long as CIndexWriter finishes its work on destruction, and that still needs a check.

For the window itself I add a gtest fixture base. It could have been a free factory function, but a fixture can install the scripted seam and shell in SetUp and clear them in TearDown. That pairing matters because setUiSeam and setShell are process-wide, and a test that fails midway must not leave dangling pointers for the next test. TearDown destroys the window before clearing the seam and shell, since the window may still call into them while it shuts down.

Each fixture instance gets its own status block, named "Global\\KR_SMT_INDEX_window_<pid>_<n>" with a static atomic counter. That keeps tests in one process apart and also separates concurrent test processes. The fixture owns a CMemeryShare of type StatusBlock so the block exists before the window attaches to it. The window gets the service double, that block name, load timing {10, 40, 600000} so loading pauses are short while the overall wait stays generous, and a cpuUsage callback that always returns 0 so a busy machine does not throttle loading.

window() resets any earlier window first, so only one window runs at a time. It builds and shows the new window and, by default, waits with waitFor until indexLoaded(). I use EXPECT_TRUE instead of an assertion because the function returns a reference, so a fatal assertion cannot be used there. Callers can pass false when they want to watch the loading phase themselves.

The header now needs memeryshare.h, krgui.h, QFile, algorithm, memory and gtest. The mutex include stays, just moved. Tests should pin down that a window over generated drives loads both indexes, that a document listed in noFile is indexed but has no file on disk, and that the runtime files end up under the temp root.